The benchmark that measures slide composition reports only paint times. With prefetching on, it says nothing about how long decoding the photos ahead of time takes. Photos are now to be decoded straight at the size they are drawn, and a JPEG no longer has to be decoded at full size and then shrunk. To see whether that pays off, the benchmark should also report, for the prefetch runs, the median and worst time to decode one photo while prefetching, printed next to the paint figures for the same screen size and mode.

Today `Measure` times each slide's `RenderSlide` and returns only the sorted paint times. When `bPrefetch` is set, it then calls `PrefetchSlide` for the next slide, scaled by `FitSlide(...).dScale`, but that call is not timed. That is the step where the new decode-at-drawn-size path in the loader does its work: a JPEG is read at the nearest eighth step that covers the drawn size and then smoothly scaled. So the one number that shows the gain is missing from the output.

I will restart the existing timer right before `PrefetchSlide` and record the elapsed time divided by `kPhotosPerSlide`, so the figure is per photo. Prefetching a slide covers all of its photos, and a per-photo figure is easier to compare across modes than a per-slide one. This assumes every slide has `kPhotosPerSlide` photos, which probably holds for the benchmark catalogue but is worth a check. `Measure` then returns a pair: the paint figures and the decode figures. When there is no prefetch, the decode vector stays empty. I return a default `Figures` in that case rather than sorting an empty vector, since `Sorted` may not handle an empty input. Timing `PrefetchSlide` inside `Measure`'s existing loop, rather than writing a separate decode-only benchmark, keeps the same catalogue state and the same scale that the real prefetch uses. A fresh catalogue per run means no photo is decoded before the run.

In `main`, I unpack the pair with a structured binding, which needs `<utility>` for `std::pair`. I print an extra "decode" line only for prefetch runs, in the same column format, noting that it is per photo at its drawn size. The paint line stays exactly as it is. The loader's own test pins down correctness against a full decode that is then scaled. This benchmark only reports timings.